When a site is uploaded, pages go up in whatever order the file list gives. That means a new index.html can land on the server before the images, stylesheets or scripts it refers to. Visitors then briefly see broken pages. Uploads should send every non-page file first and the pages last, keeping each group in its original order. A page means the usual web page types, plus script types such as cgi or asp only when the project's ASCII extension list names them.

Today the upload runner's sendJobs hands the jobs to the main connection or the parallel pool in the order they were collected. Nothing separates pages from what they reference. The upload rules already decide text versus binary from the project's comma-terminated ASCII list (sendsAscii checks whether the list contains the extension plus a comma). I need a second rule, isPage, that says whether a local file is a page, and a putPagesLast that reorders the jobs before progress starts.

For the test of "page" I want html, htm, php, shtml and xhtml to count always. Types like cgi, pl, asp, phtml and jsp count only when the project lists them as ASCII. A .cgi file in a binary-only project is probably not meant to be served as a page, and a listed .pm is a module, not a page. I will not reuse sendsAscii's substring test, because "sp," occurs inside "asp,", so I split the list on commas and compare whole names. The extension comes from the file name only, lowercased. A file with no extension is not a page, and a folder called seite.html proves nothing about the png inside it. For the reordering, std::stable_partition keeps both halves in their existing order. That way folder-relative ordering and anything else the list relied on survives.

The tests should pin down the case-insensitive match, the always-page types, the list-dependent types and the "sp," versus "asp," trap. Another case is a listed type that is not a page type, and another is a page type the list does not name. For putPagesLast, a mixed list should come out with non-pages first and pages after, each in its original relative order, including a page in a subfolder and a listed cgi.